The member privacy sheet's footer always puts "Padrões Recomendados" and "Salvar Alterações" side by side. In a narrow window the row doesn't fit, so the buttons get squeezed or clipped. When the window is too narrow, the buttons should stack one above the other so both stay fully usable.

Today the MemberPrivacySheet constructor builds the footer as a local QHBoxLayout holding _defaults, a stretch and _save, with margins of 22 and 22 at the sides. Nothing keeps a handle on it afterwards, so nothing can adapt it once the sheet is resized. My plan is to make the footer a QBoxLayout member, _footer, starting LeftToRight, and override resizeEvent. The override adds the left and right margins, both buttons' sizeHint widths and the layout spacing, then sets the direction to TopToBottom when width() is below that total and back to LeftToRight otherwise. I chose setDirection over removing and re-adding items, which the call bar does, because one box layout can simply flip its direction. The stretch stays in the layout; when stacked it becomes vertical space between the buttons, which is probably acceptable but worth a look.

In the header this means forward-declaring QBoxLayout, adding the protected resizeEvent override and adding the _footer member. A test should resize the sheet just below and at the computed row width and check that _save's geometry sits below _defaults in the first case and beside it in the second. It should also check that widening again restores the row.